Updating the catalogue from a supplier's price list takes memory in proportion to the whole catalogue, not to the list. Every catalogue row it compares is held until the write, including the many that are unchanged and the missing ones that stay, so a short list against a large catalogue still costs as much as a full one. The command-line update only needs the rows it writes and the totals it reports. Memory should follow the list size there, with the same counts and the same result. The price-list benchmark should measure the tool as it actually runs.

Today `comparePriceList` appends a `Change` for every catalogue row it looks at in the compared categories. That covers rows whose price is unchanged and rows the list lacks that are kept because `removeMissing` is off. `PriceUpdate::count` then counts kinds by scanning `changes`. So the size of the result grows with the catalogue. The benchmark's design says memory should follow the list: it runs a 50,000-row list and a 5,000-row list against the same 19 × 10000 catalogue and prints each one's peak. With everything kept, the two peaks can't differ the way they should.

I can't just stop recording unchanged and missing rows. A caller that shows every row in a table, probably the interactive one, needs them all. So I'm adding a choice to the comparison, an enum `Keep` with `Everything` and `Writes`, as a trailing parameter that defaults to `Everything`. Existing callers keep their behaviour. The command-line `updateFromPriceList` and this benchmark pass `Keep::Writes`. I considered a separate function that returns only writes, but it would duplicate the matching loop. A bool would read poorly next to `removeMissing`, which is already a bool in the same call.

The counts must stay right. `PriceUpdate` gets `unchangedNotKept` and `missingNotKept`, and in `Writes` mode the loop increments one of them instead of appending. `count` adds the matching one for `ChangeKind::Unchanged` or `ChangeKind::Missing` and adds nothing for other kinds. The summary lines the tool prints, such as unchanged and missing totals, then come out the same in both modes. `largestChanges` only looks at changed rows, so it is unaffected. Added models are appended in a separate loop over the list entries and are always kept.

Edge cases I need to check. When `removeMissing` is on, missing rows become removals, which are writes, and must still be kept. Only the `Missing` kind that stays is dropped, which I need to confirm by the kind set in the loop. `applyPriceUpdate` must not rely on unchanged or missing entries being present. It probably writes only changed, added and removed rows, but I still need to read it to confirm. Anything that walks `changes` directly expecting one entry per catalogue row, rather than calling `count`, needs a look too. The comment on `changes` says "each category's rows as they are stored", which no longer holds fully in `Writes` mode. The header comment on the enum says what is dropped.

In the benchmark, the child process calls the comparison with `Keep::Writes`. The top comment says the comparison keeps what the tool keeps, the rows to write, so the printed peak reflects the real tool. While here, I'm rewrapping the long lines in the benchmark (the `parca` ternary, the sheet XML concatenation, both `printf` calls) and in the fuzz entry point to the narrower column limit. Those edits are layout only.

A test should compare the two modes on the same catalogue and list. For each `ChangeKind`, `count` must be equal. In `Writes` mode `changes` must contain no `Unchanged` entries, and no `Missing` entries when not removing. Applying either update must leave the catalogue in the same state. A case with `removeMissing` set should confirm removals survive in `Writes` mode.